The per-game opening data kept for a game list costs four bytes per game. Only the book entry that names each game's opening is ever read. Cut this to two bytes per game so large lists use less memory, with the same opening text, filtering and sorting results.

Today CListOpenings stores a full COpeningMark per game, which the header comment puts at four bytes. Every reader I can find only wants the entry: Text calls OpeningText on Mark(game).entry, the search filter ORs in (*named)[Mark(game).entry], and the sort keys index ranks with Mark(game).entry. The part of the mark that records where in the game the entry was reached is never consulted. So I'll store a vector of COpeningBook::CEntryIndex and replace Mark with Entry, which returns kNone past Size(). That keeps the old unnamed default for out-of-range games.

The constructor can no longer take over the first load's vector by moving it, because the element type changes. It now takes `more` by const reference and copies `before`'s entries, then each mark's entry. Callers that passed an rvalue still compile, but any that call Mark need a look. Tests should check that Size and order match the concatenated input, that Entry beyond Size is kNone, that a null `before` works, and that Text is unchanged.